The pictures integration tests begin as soon as the demo server answers. The demo's videos join the feed only afterwards, so comparisons between runs see an incomplete network and can fail or flake. The tests should start only once the demo network is complete.

Right now SetUpTestSuite only constructs a TestServer with "--demo" and returns, and the tests start straight away. The server apparently answers before it has finished making the demo videos, which join the feed later. Because the tests compare runs, a feed that is still growing gives them different inputs from one run to the next. The log shows when the demo is done: the "demo: " prefix appears a second time once the videos are in.

I will poll server_->log() in SetUpTestSuite, counting occurrences of "demo: " and stopping once there are at least two. Each pass sleeps 100 ms, with at most 3000 passes, so the wait is bounded. The loop also quits if server_->ok() turns false, so a crashed server ends setup quickly and the tests then report the failure rather than hanging. Reading the log is better than guessing at a fixed sleep, and there is probably no readiness endpoint for the videos. This needs <thread> and <chrono> included if they are not already. The useful check is that two back-to-back runs over the finished network match.